The pair an entry's answers are judged by, the top_k it was fetched with together with how many results it holds, is put together by hand in more than one place. The query road has a local helper for it, and the cache store's fresh-hit check spells it out again. Every frozen or upstream-less serve also repeats the same two steps: work out how much of the entry to show, then build the outcome. This should be tidied so an entry can report that pair itself and those serves read as one step, with behaviour left unchanged.

Right now the query road has a free function, `fetched`, that builds a `top_k::Fetched` from an entry's `top_k()` and `results().size()`. `shown_of` wraps it with `top_k::shown` for entries served whatever they answer, and `hit_shown` uses it with `top_k::answers` to decide whether a cached entry can stand as a hit. Separately, `CacheStore::get_if_fresh` writes the same braced pair inline before calling `top_k::answers`. The store needs the top_k header only for that one call. So the knowledge of which of an entry's facts decide the queries it answers lives in two files, kept in step only by hand.

That pair is a property of the entry, so I'll give `CacheEntry` a `fetched()` accessor that returns `{top_k(), results_.size()}`. For that, the entry's header has to include top_k.h. In the store's source file the explicit include can then go, because it arrives through the entry header. I'll also rewrite the comment on `top_k()` so it says the pair is what tells which queries the entry answers. `get_if_fresh` then calls `top_k::answers(it->entry->fetched(), top_k)` and bumps the frequency on `*it->entry` directly, with no local reference. It still returns null when the grade isn't Fresh or the entry doesn't answer.

In the road, the four frozen-or-no-backend serves each compute `shown_of` and then call `road.entry`. These are the upstream-absent hit, the circuit-open frozen serve, the 502 fallback's frozen serve and the frozen serve after a failed fetch. I'll fold that into a `Road` method, `entry_for(e, cs, asked)`, which computes `top_k::shown(e->fetched(), asked)` and hands off to `make(200, cs, ...)`, the same as `entry` does. I thought about keeping `shown_of` as a free function over the accessor, but every caller of it except `serve_if_fresh` sits beside a `road.entry` call. A method that takes `asked` states the intent ("serve this entry, cut to what was asked") in one line. `entry` itself stays, because hit paths already hold a computed `shown` from `hit_shown`. `hit_shown` stays too and just calls `e.fetched()`. Its comment absorbs the wording from the deleted `shown_of` comment, so the "served as a hit, nullopt otherwise" meaning is still written down.

`serve_if_fresh` can't use `entry_for`. It computes `shown` before the context registry step and builds its outcome differently, so there I'll just inline `top_k::shown(e->fetched(), request.top_k)`. The ordering concern stated there remains intact: `shown` is still computed after the fresh entry is certain and before anything is moved.

The edge cases are ones the top_k module already owns: an entry fetched with no top_k, a query naming none, and an entry holding fewer results than its top_k. None of that changes, because the same two values flow into `answers` and `shown` as before. I do need to check that `e` is moved only after `shown` is read inside `entry_for`. It is, since `shown` is a separate statement before `make`. In the failed-fetch frozen serve, `e->top_k()` is read in the `complete` call before `entry_for`, so that ordering is also fine.

The existing tests should pass untouched. Anything worth pinning down is equivalence. A frozen serve of an entry with fewer results than asked shows only what it holds. An entry whose top_k is smaller than the query's is declined by `get_if_fresh` and served frozen or as a hit, cut correctly. `CacheEntry::fetched()` reports the top_k and result count for an entry stored with and without a top_k.